The serialized parse-tree code still reads and writes its little-endian 32-bit fields through the project's own helper header. Other parts of the codebase are moving to the shared byte-order library. This file should move with them, so that one implementation of little-endian loads and stores is kept rather than two. The on-disk format must not change: node records, the header words and the stream reader have to produce and accept exactly the same bytes as before.

This file encodes a NodeEntry as six consecutive 32-bit little-endian words (parent, kind, symbol, position, length, nextSibling). It writes them at offsets 4*i in EncodeRecord and reads them back at 0, 4, 8, 12, 16 and 20 in DecodeRecord. The source class reads a word into a 4-byte local buffer and decodes it. WriteSerializedTree encodes each header word into a 4-byte array before fwrite. All of this goes through ReadInt32LE and WriteInt32LE from core/little_endian.h, which the grammar image and parse-cache code are also dropping in favour of base/bytes/byte_order.h.

The shared library offers two styles. The span-and-offset form, kit::LoadLe and kit::StoreLe over kit::AsBytes and kit::AsWritableBytes, checks bounds. The kit::unchecked form takes a raw pointer. Tests that patch a std::string probably benefit from the checked form. Here every call works on a fixed-size buffer whose size the caller already guarantees: the 4-byte word arrays, and the 24-byte record pointers. So the unchecked pointer form is the closer fit. It keeps the call sites as direct, one-for-one replacements and avoids building spans around pointers that have no length attached. I use int32_t as the template type throughout, because every field is signed 32-bit.

The include line changes, and nothing else in the file should still depend on the old header. That needs a quick search. The existing serialized-tree layout test builds its expected bytes word by word and checks every node field, so it should still pass with only its own helper calls changed. That pins down that byte order and field offsets are exactly preserved.